The velkor-cli test helper RunCli drives its own QProcess, separate from the shared program runner the other tests use. It does not wait for the process to start, and it reports failures in its own way. It should share one way of running programs: same environment handling, same start and hang failures, and stdin closed, while keeping its two-minute limit.

Right now RunCli starts VELKOR_CLI, closes the write channel, and waits up to 120000 ms to finish. If it hangs, it kills the process and reports a failure of its own. It maps a crash to exit -1 and reads stdout and stderr itself. The shared RunProgram in the test header does almost the same job; among the differences, it has a fixed 60000 ms finish limit, and it does not close stdin. I can't just call it yet, because the CLI needs the longer limit and an empty stdin. So I give RunProgram a limitMs parameter that defaults to 60000, which keeps existing callers unchanged. I also have it close the write channel right after start, so any program that reads stdin sees EOF instead of blocking. I update its comment to match.

RunCli then calls RunProgram with the system environment and 120000. It copies exitCode, out and err into CliResult and keeps splitting out into lines and parsing records. I still need to check two things. First, that RunProgram's exitCode maps crashes to -1 the way the old code did. Second, whether the existing callers are fine with stdin now being closed. A test should pin down that a CLI run longer than a minute still passes, and that a hung one is reported and killed.